On the moving-map instrument, crowded areas come out unreadable. Every waypoint label gets printed even when it lands on top of another, so neighbouring names pile into a smear. Waypoints, airspace and the route are also drawn over the data strips at the top and bottom of the frame. Separately, the latitude/longitude line can be cut off in its small window. What I want: labels that would cover an earlier label are left out, while every symbol is still drawn. The map layers should stay between the data strips, and the position figures should always be fully visible.

At the moment ComposeInstrumentFrame places every navigation waypoint and turns each one into a WaypointMark holding just the placement and a label string: the ident when labelAbove is set, otherwise the name. The renderer then draws the symbol and the label for every mark whose label is not empty. Nothing records where a label actually ends up or whether it collides with another. There is also no clip on the layers, so anything placed in rows 0–20 or 248–268 prints over the data strips.

The choice of which label to keep belongs in the model, not the painter, so that it can be tested without Qt. For that the model needs each label's real extent, which depends on the font. I am adding a LabelMeasure callback to InstrumentFrameInputs. When it is empty, the compose step falls back to EstimateLabelSize: 6 pixels per character, 12-pixel lines, and names wrapped to the 52-pixel box. The renderer supplies a Measure() callback backed by its label cache, so model and paint agree. The header has to say the callback must be callable on the thread that composes the frame, because it captures the renderer. Each mark then carries a labelRect and a labelShown flag. KeepLabels runs greedily in array order: a label is kept only if it overlaps no label already kept. Empty labels block nothing. A label lying wholly under a data strip is dropped. Symbols are never removed by this step.

The clip becomes kInstrumentLayerClip, from row kDataStripTopBottom (21) to kDataStripBottomTop (248), stored in the model as layerClip. Waypoints are skipped outright only when both the symbol and the label box miss the clip. One that is partly visible still keeps its mark. Overlap uses strict inequalities, so rectangles that only touch edge to edge do not collide. The renderer has to clip to layerClip, and DrawWaypointLayer has to honour labelShown.

For the lat/long line I am naming the 156-pixel text width as kLatLongTextWidth. The renderer trims the padding spaces and shrinks the font until the text fits, narrowing the glyphs if even the smallest size is too wide.

Tests should pin down the following: LabelRect centring above and below the symbol; KeepLabels on the cases apart, edge to edge, chained overlap, stacked labels, an empty label and labels under the strips; a compose case where crowded names drop but all four symbols stay and the ident above stays clear; the measure being called with wrapped set for names and not for idents; the estimate giving the same outcome; and waypoints under the bottom strip being left out.